When a user fixes a wedge's slip angle on the results screen, the angle and force that the wedge's own search found are lost. Every later recalculation overwrites them. The screens should be able to show the searched result beside the fixed angle's result, so the user can compare the two.

Today ApplyUserOmega sets bChgOmg to -1 and fChgOmg to the new angle on the wedge's CKusabiRes, then recalculates. After that, fOmega and fPa hold the fixed angle's outcome, and nothing keeps what the search chose. I'll add an optional record to CKusabiRes holding the searched slip angle in radians and its force in kN/m. It stays in memory only, like standingEdge, so the file format is untouched. A flag plus two doubles would also work, but an optional makes "this wedge was placed by its search" the same thing as "empty".

The capture has to happen only on the first fix, while bChgOmg is still 0. If the user fixes a second angle, the record must not be overwritten with a previous fixed result. Where the search formed no wedge (KusabiNoForce), the force is stored as kNullBox. Tests should pin down four things: the record is captured on the first fix, it survives refixing and recalculation, it stays empty for unfixed wedges, and the no-force case stores kNullBox.